The helper that lists every way to give a command names menu items only by their menu and text, as in "File/Open". When two items in one menu share the same text, or an item's text is empty, the names collide, so a failing item cannot be pinned down. Each menu item should also carry its position within its menu, the same way toolbar buttons already do.

Today `commands` walks the menu bar's actions. For a top-level action with a menu, it labels each non-separator child as the menu text, a slash, and the item text. A top-level action with no menu is listed under its own text alone. Toolbar buttons, by contrast, are listed by their place [n]. Menu entries therefore have no positional part, and duplicate or blank texts give indistinguishable labels. I want the label to be "Menu/[n] Item". Here n is the item's index in the full action list of its menu, with separators counted, to match how the toolbar counts.

I hoist the item list into a local so I can take `items.indexOf(item)` from it. Walking the list once means the menu's actions are not fetched repeatedly. It also keeps the index consistent with the list being iterated. I build the prefix only when `top->menu()` exists, so a bare top-level action keeps just its text. Separators are still skipped for the entries, but they still advance the index. I also update the comment above the function. Any test output or expected-name lists keyed on the old labels probably need a look. A test should check that two same-text items in one menu get distinct labels, and that the index counts separators.